When an alarm fires, its notification window jumps to the front and takes the keyboard. If I am typing elsewhere and press Enter or Space as it appears, it gets dismissed before I ever see it. Screen reader users get no announcement of it, and its title is the internal name "frmOnAlarm" rather than readable text. The alarm should come forward without stealing the keyboard, ignore stray keys for a short moment after it appears, carry a readable title, and be announced to assistive technology. Scripts must still find it by its existing name.

Today the window is a frameless, stay-on-top top-level widget. Its constructor sets both the object name and the window title to "frmOnAlarm", and nothing keeps it from activating when it is shown. Enter means OK wherever the focus is, so a keystroke meant for another window, typed just as the alarm appears, can dismiss the alarm and use it up. The fix has two parts. First, show the window without activating it (Qt::WA_ShowWithoutActivating). Second, because some window managers will focus it anyway, add a key guard: a QElapsedTimer, m_keyGuard, restarted when the window appears or gets activated just after. While kKeyGuardMs (one second) has not passed, key presses, releases and shortcut overrides are dropped in an event() override. Mouse, accessibility actions, D-Bus and the command line stay immediate, because none of them can arrive by accident from typing.

I keep the object name "frmOnAlarm" so scripts still find the window. The title becomes a readable caption through a new SetCaption, so the caption bar and the title stay the same text. Caption() exposes that text to an accessibility factory, which presents the window as an alert: the caption is its name and the message memo's text is its description. AnnounceAlarm fires the alert when the window appears. Close and Edit pictures get Pressed signals routed through Guarded.

Tests need a public KeysGuarded() so they can wait out the guard rather than sleep. The tests should pin down that Enter from any focused control means OK and removes the alarm, that Escape closes but keeps it, that the sound stops in both cases, and that the object name and the title differ.